The highlighter code still uses a mix of naming styles for its scanning state and types. There are Pascal-style fields such as FLine, FLineLen, FTokenID and FTokenPos, a bare Run, lowercase-prefixed ones like Fparamattri, and type names such as TStringDelim and TtkTokenKind. Everything else in the project follows Qt-style conventions. The mix makes the code harder to read and easy to get wrong when writing new highlighters. I want the scanner state, the attribute members and these type names to follow one consistent member and type naming scheme across all highlighters, including the preset one. Behaviour must stay exactly the same.

The base Highlighter class keeps its per-line scanning state in protected fields: the line buffer and its pointer, the length, the run position, the token start and the line number. Subclasses reach into these directly. In the preset highlighter, presetRule matches line comments, optionally only when blanks precede them. It then scans a word that begins with a configured start character and classifies it as a keyword, operand, parameter, sysvariable or plain identifier. Every step reads and writes Run, FLine, FLineLen, FTokenPos and FTokenID. The Preset struct also names its delimiter type TStringDelim. Nothing is broken here; the need is consistency.

Because the fields are protected and used everywhere, renaming them in the base header forces every subclass to change at the same time. That covers the general, R and preset highlighters, and probably others I still need to check. I prefer a straight rename over wrapping the state in accessor functions. The scanners touch m_run in tight loops, and accessors would add noise without gaining anything. So m_line, m_lineLength, m_run, m_tokenPos and m_tokenId replace the old names. The type renames (StringDelimiter for TStringDelim, TokenKind for TtkTokenKind) have to land together with every use, including the Preset table's delim member.

The logic has to stay byte-for-byte equivalent. The qMin clamp on the comment marker view stays. So does the m_run < m_lineLength guard before indexing the word start character, and the look-ahead at m_line[m_run + 1], which relies on the terminating zeros after the line. The compiler will catch any missed identifier. To pin behaviour down, existing tokenization tests should produce the same token kinds and positions on each highlighter. Useful cases are an indented line comment, a comment marker after non-blank text, and a prefixed keyword.